When the session cannot connect to a VX500, all we get today is the generic failure message. It does not say which channel failed (command or FTP), which address and port were tried, or why: refused, timed out, no FTP greeting, or log-in refused. Callers also cannot watch the traffic on either channel, and cannot read back the instrument's "*IDN?" answer. Field diagnosis needs all three, so that a failed connect can be explained without guesswork.

ConnectInstrument opens the command connection, logs the FTP client in, asks "*IDN?" and reads the slot inventory. On failure it shows a message and returns false, and nothing more about the cause is kept. I want to record one diagnostic string per connect attempt and let the caller read it. The string names the channel, the address and port, and a cause in plain words, such as "command channel 10.0.0.5:5000: connection refused". It is empty when both channels come up. I also want to keep the IDN reply without its line end, and to take an observer that sees both channels and what the session writes.

The command port has to be remembered so the diagnostic can name it. The constructor that takes a port stores it in commandPort_, which defaults to kCommandPort. Telling "refused" from "no greeting" from "log-in refused" on FTP needs to know which step the client reached. I get that by putting a watcher observer around the FTP client only while it connects, and the watcher passes every event on to the session's observer. I put that in a separate helper, ConnectFtpClient, which records the diagnostic and raises the error again, so the existing error path and its message box stay as they are. The diagnostic is added alongside the message, not in place of it.

Edge cases: a timeout before the control connection is up, a connection that opens but sends no greeting within the longer bound, an FTP exception after USER versus before it, and a Winsock error turned into lower-case sentence text. Tests should pin the exact diagnostic text for a refused command channel and for each FTP step. They should also check that a successful connect clears the diagnostic and keeps the IDN reply.